Settings rewriters still open their target with a plain fopen. If config.ini, another ini file or the window-size file is really a FIFO, the open can hang. If it is a huge file, the whole thing gets read into memory. The rewrite can then replace something the program could not read. These writers should refuse such files and leave them untouched, as the text readers already do.

The text readers already go through platform_open_regular_file with platform_text_file_limit, so they refuse FIFOs and oversized files. The existing RegularFile test pins this down. The code that rewrites settings does not. WriteConfigFile does fopen(path, "rb") and treats any failure as "no existing file", so it builds fresh text and replaces whatever sits there. The ini line reader (read_lines), read_remembered, config_ini_import, the password loader and read_text_prefix all use bare fopen too. I am switching each of them to platform_open_regular_file with the same limit. A writer must tell "missing" apart from "present but unreadable". read_lines already returns errno == ENOENT on failure. WriteConfigFile gets the same check: if the open fails and errno is not ENOENT, it prints warnings that it cannot read and cannot write the file, returns 0, and does not replace it. A missing file still produces a fresh config. This assumes platform_open_regular_file leaves a meaningful errno for FIFOs and oversize files, which is worth confirming.

The new test creates a FIFO and a file one byte over platform_text_file_limit. For each, WriteConfigFile and ini_set must return 0, and window_size_read must return false. Stderr is captured so the warnings stay quiet. Afterwards the FIFO must still be a FIFO, and the huge file must keep its exact size, proving that nothing was swapped in.